The "is this a plain Enter press" test is duplicated: the command button's key handler and the template dialog's key handler each spell out the same Return/Enter-without-modifiers check. They must agree, because Enter that presses a command button should be exactly the Enter that ends a dialog. Keep one definition so they cannot drift apart.

Today CommandButtonWidget::keyPressEvent treats the press as Enter when the key is Qt::Key_Return or Qt::Key_Enter and the modifiers, with Qt::KeypadModifier masked out, are Qt::NoModifier. In that case it may call click() and then accepts the event. Anything else goes to QToolButton::keyPressEvent. TemplateDialog::keyPressEvent repeats the same expression inline to decide when to hand Enter to QDialog for the default button. The behaviour is correct in both places. The problem is two copies of a rule that has to stay identical.

I'll move the check into a free function, IsPlainEnter, in the korvel namespace. It takes a const QKeyEvent& and is declared in the button header with a comment, so the dialog can include it. Both handlers then call it. I'm not making it a static member of the button, because the dialog has no reason to depend on the widget class. Behaviour should not change. A test should pin down that Return and keypad Enter count, that Enter with only the keypad flag counts, and that Shift, Ctrl or Alt with Enter does not.